Loading an interface file is written out by hand in several places. The exclusion message panel and the preferences window each open the file, cast the root widget, delete it if it is the wrong kind and write their own failure log. The shared loader also hard-codes the preferences window class. Headers now live in subsystem folders, so the old flat includes no longer match. I want every interface loaded one consistent way, failures logged the same way, and the exclude-selection panel covered by tests, including when its file is broken.

Right now showMessageIfAppropriate builds a QFile from resourcePath for ExclusionMessagePanel.ui and hands it to an InterfaceLoader with the main window as parent. It then qobject_casts the root to QDialog. If the cast fails it deletes the root and logs "Failed loading ExclusionMessagePanel.nib". The preferences controller does the same dance with a private QUiLoader subclass, and MainView::load does it a third time. loadInterface already logs a failure, but only under the file name. This panel logs under a different name, which is probably why it never used that helper.

I'll give InterfaceLoader a typed root loader. It opens the file, casts to the wanted class, deletes a root of the wrong type, and logs under a caller-chosen name that defaults to the file name. That lets the panel keep its ".nib" log text. I'll also add a typed child lookup so outlets read the same everywhere. Widget classes that only one caller knows, like PreferencesWindow, move behind a per-loader class registration, so the generic loader no longer depends on preferences. I'll also move logging out of loadInterface into a separate failure logger, so a failed load isn't logged twice. The includes switch to the core/, launcher/, preferences/ and presentation/ paths.

There are two failure cases, and both should end in one log line and an early return with no panel: a missing file, and a root that isn't a QDialog. A missing close button or checkbox stays tolerated, as before. A test should check that excluding a selection shows a modal panel carrying the undo text, and that ticking exclusionMessageFlag turns the message setting off. It should also check that a broken ExclusionMessagePanel.ui produces the log line on stderr and no panel, and that nothing crashes.